The hostile-JSON benchmark and the hostile-shape test each carry their own identical copies of the helpers that build a nested repetition and an object of named keys up to a size. These copies can drift apart. They should come from one shared place, so the benchmark always measures the same shapes the test checks.

Right now the benchmark file defines Repeat, which writes the open string the given number of times, then the middle, then the close the same number of times. It also defines a templated ObjectOf, which appends "key":0, pairs until the text reaches the size and then turns the trailing comma into a closing brace. The test file defines the same two functions with the same bodies. The only difference is a comment on ObjectOf. Keeping two copies means a fix to one, for example to how ObjectOf stops at the size, could skip the other without anyone noticing.

I'll move both into a shared support header under tests/support, inside namespace test, with the bodies unchanged. Each file then gets them through using declarations. That keeps the call sites in HostileValue and the TShape table exactly as they are, with no renaming or test:: prefixes. The header needs the string and string_view includes. ObjectOf stays a template, so the header holds its full definition. Behaviour should not change. The existing shape tests and benchmarks building and producing the same output is the check, and no new test is needed.